On a busy tunnel, the VPN traffic counters on the console go wrong. OpenVPN reports running byte totals that pass 2^32 bytes, and we cut them to 32 bits. After about 4 GiB the figures wrap or turn negative. Past 2 GiB the inactivity check based on these counts can also misjudge activity. The counters should carry OpenVPN's full totals end to end.

Today the agent state holds vpn_bytes_in, vpn_bytes_out and vpn_activity_mark as std::atomic<std::int32_t>. The stats callback type VpnStatsCallback takes int for both byte counts. The management parser already reads each total with leading_number, which returns long long, and then casts it to int32. A BYTECOUNT of 4294967396 therefore becomes 100, and 2147483648 becomes INT32_MIN. The reported totals grow without bound for the life of the tunnel, so any 32-bit field along the path will overflow. Widening only the parser would not help, because each later hop would narrow the value again.

I will make these three atomics std::int64_t and widen the callback signature to match. The parser's MgmtPass fields and casts change too, and so does console_traffic_line, whose signature has to match the callback type. vpn_activity_mark is compared against the byte counts, so it must widen along with them. Otherwise a large total would be narrowed before the comparison. Any other code that stores or formats these values probably needs a look for int-sized locals or %d formats. The parser test should pin down that totals past 2^32 (4294967396 and 2147483648) come through whole, not cut.